The convert subcommand rejects the list-related options that other list commands accept, because it parses with no extra option names. Users should be able to pass the same list options to convert and have them applied when the inputs are loaded before saving to the output.

Right now RunConvert calls ParseCliOptions with an empty set of extra option names, so any list option a user passes is treated as unknown and ends in a usage error. After parsing, it calls ApplyCliOptions on the session and answers and then LoadInputs with the remaining files. After the last file is popped off as the output, that path applies CLI options and loads inputs in two separate calls. Other commands probably already share a common set of list option names and a helper that applies those options while loading. I want convert to use the same code rather than keep its own copy.

So I will pass ListOptionNames() to the parser. I will also replace the two separate calls with LoadWithListOptions(options, session, answers, err), keeping the early return on a nonzero code. The check for at least two files and the pop of the output still happen before loading, so list options never treat the output path as an input. I still need to check that the shared helper applies options in the same order ApplyCliOptions did and still reports load failures on err. A test should confirm that convert accepts a list option, that the option changes the saved result, and that unknown options are still usage errors.